Exporting a picture to a name that is a symbolic link pointing at a file that does not exist yet replaces the link with a regular file. The export should land where the link points, creating that file, and the link should stay a link.

Today PendingFile::Open starts with target equal to path. If lstat says path is a link, it asks realpath for the real name. realpath fails when the file at the end of the link is missing, so target silently stays the link's own name. The write then probably puts the finished file over the link itself. I want one helper, FollowLinks, that follows the last component with readlink, link after link. A relative link counts from the link's own folder. It stops at the first name that is not a link, even if that name does not exist. A loop or 40 hops or more returns the original path.

TargetOf should use the same helper so its resolved name for a new file agrees with what Open writes. The climits and cstdlib includes are then no longer needed here. A test should make a relative link ahead.png pointing to a missing made.png, export a histogram to it, and check that ahead.png is still a link and made.png starts with the PNG signature.